This source file doesn't follow the project's formatting. Many lines run past the width used elsewhere. Switch cases and small functions are crammed onto single lines. Long lambda arguments are wrapped in an awkward way. The Qt and standard-library includes are separated inconsistently with the rest of the code. This makes the file harder to read and review, and it produces noisy diffs whenever someone reformats nearby code. I'd like the file brought in line with the shared style, with behaviour exactly as it is today.

Right now the file compiles and behaves correctly, but its layout comes from a looser style than the rest of the project now uses. In `LoadShellMessage`, every `case ShellMessages::...` label except `MemoryLeakDetected` shares its line with the return. `TFolderItemData`'s constructor and destructor are one-liners, as are `ListLiveFolderDataCount`, `TreeLiveFolderDataCount` and `HandleTopLevelError`. Several expressions run well past a comfortable width:
- the `indexFor` calls in `placeIconIndex` and `GetIconIndexes`, which pass a lambda calling `QApplication::style()->standardIcon(...)` or `iconProvider().icon(...)`;
- the `pixelMetric` ternary in `SetupImageLists`;
- the `if` with an init-statement in `GetOwnerWindow`;
- the `GetDisplayNameOf` call in `GetDisplayName`;
- the `ELeaking` initializer.

The cause is probably a tightened formatter configuration. It would have a narrower column limit, no short functions or case labels on one line, and include blocks no longer split by a blank line between Qt headers and `<atomic>`/`<cstring>`. The neighbouring files are being reflowed the same way: their switch statements get broken out one return per line, long test assertions get wrapped, and blank lines between include groups go away. So this file needs to match rather than carry its own conventions.

I'll let the formatter rewrite the file rather than hand-tune it. Hand edits would drift from what the tool produces, and the next run would churn them again. The downside is that some results look slightly unusual. For lambdas passed as the last argument, the formatter keeps `indexFor(QStringLiteral(...), [] {` on the first line and puts the body on its own line. Where the lambda is short enough, as with the `[&path]` icon lambdas, it instead moves the whole lambda to a continuation line. That's acceptable; consistency with the tool matters more than my taste.

The point of care is that none of this may change meaning. Dropping the blank line between `<QWidget>` and `<atomic>` merges two include blocks. If include sorting is enabled, that could reorder headers. Here the order stays as it was, and none of these headers should depend on order anyway, but it's worth a glance. Splitting the `if (QWidget* parent = control->parentWidget(); parent && ...)` across lines keeps the init-statement and condition intact. Moving `ELeaking`'s initializer list to its own line leaves the message lookup unchanged. Every string in `LoadShellMessage`, including the `$%x` placeholders and the double space in the leak message, must survive byte for byte.

Nothing else in the project depends on layout. The related changes in the other files (include regrouping, test renames, code moving between files) are separate concerns that travel alongside. I won't mix any logic edits into this file, so its history stays a pure reformat and is easy to skip when blaming.

For verification, the existing tests should pass untouched, since no behaviour moves. In particular, the tests covering view styles use `SetupImageLists` to check icon sizes, so they exercise the reflowed ternary. The most useful guard against regressing is a formatting check over the sources, meaning the formatter run in dry-run mode as part of the build or CI. That way this file and its neighbours can't slide back to the older style.